Custom row heights in the grid view should stay with their rows when rows are inserted, deleted or reordered. When rows are inserted that already carry their own height in the grid, the view should show that height. Every insert or delete should not re-apply heights across the whole view, since the header already keeps existing rows' sizes in step.

Today the rowsInserted and rowsRemoved handlers shift the indices in ownHeightRows_ and then call applyRowHeights(), which probably re-applies heights across the whole view. That is more than is needed. The vertical header already moves section sizes along when rows are inserted or removed. So rows after the change keep their size without help, and removed rows simply drop out of ownHeightRows_. The only thing the header cannot know is the height of newly inserted rows. A row coming back through an undo of a delete, for instance, may carry its own height in the grid. So on insert I shift the stored indices first. Then for each row from first to last I map it through gridRow(), check rowHasOwnHeight(), resize that section to rowHeight() clamped to at least 1, and record the row in ownHeightRows_. On removal I just drop the call.

Reordering is signalled some other way, so I still need to check that its handler carries heights along. The test should delete the rows above a tall row and check that it moves up to model row 0 with height 40 while row 1 stays at 22. It should then reorder the two rows and check that the heights swap.